This test file has drifted from the project's formatting style. Several corpus and verdict-kind entries run past the column limit. One lambda in the corpus table is wrapped in an awkward cascade of indentation. The trailing comments on the verdict-kind fields are aligned with one space more than the style uses. Running the formatter over the file rewrites all of this, so that noise lands in whatever unrelated change touches the file next, such as the part-file watching work. The file should match the formatter's output exactly, with no change to what any test does.

Nothing in this file behaves wrongly. The `Save` helper writes its bytes through a temporary `std::ofstream` in one long statement. In the `kCorpus` table, the "alpha 0 everywhere" entry has its inner lambda broken so that `return uint8_t(0);` and the closing braces hang far to the right, and the "damaged" entry puts its lambda on the same line as the name. In `kVerdictKinds`, the camisole and hairband entries each sit on one line that is a couple of characters longer than the costume entry above it, which just fits. The "faces" lambda crams a two-line `ProgramHeld` construction inside braces that open and close on the same lines. All of this is what the formatter flags.

The cause is only that these lines were written or edited without running the formatter. The neighbouring rows were formatted and these were not. The costume row staying on one line while camisole and hairband do not shows that the limit falls between their lengths, so the split is driven purely by column width, not by taste.

I am making the file match the formatter's output rather than fencing these tables off with format-off markers or hand-tuning them. Those tables are meant to be read as rows, and the formatter's way of doing that is already used by the neighbouring entries. That is the name and key on the first line, then the lambda on the next line indented under the opening brace. Following that keeps every row predictable. It also means the next edit here, for example when a watch test needs another corpus or verdict entry, produces only its own change. For the `VerdictKind` comments, the formatter aligns them one space after the longest declaration, `startFile;`, so each comment moves one column left. For the "faces" entry, the lambda body becomes a normal block with the `return` on its own line and the `ProgramHeld` arguments continued underneath.

The edge cases are about not changing meaning while moving text. The `Save` statement has to remain a single expression on the temporary stream, with `.write` chained onto the constructed `std::ofstream`. Splitting it before the dot keeps it a full expression, so the stream is still flushed and closed at the semicolon. Each lambda keeps its captures, parameter types and return expressions exactly. The corpus names are strings the tests probably use for naming or messages, and they stay byte-for-byte the same. The key characters, including the escaped backslash for costume, must not be touched.

Nothing else has to change because of this file. The other work going on at the same time adds part-file watching: the form remembers worn files, copies them between sets, and gains a watch timer that the placement tests drive. That work lives in other files and does not depend on anything here. I am keeping this file to whitespace and line breaks so it can be reviewed at a glance next to that work.

No new test is needed, since behaviour does not change. What should hold afterwards is that the corpus and verdict-kind tests build and produce the same results as before. Running the formatter over the file again should also leave it untouched. That second check is the real guard against this drift coming back.